When I add fields for contacts in the settings dialog's "Campos adicionales" tab, the contacts list does not reliably show them in the right order. I want the list, when opened again, to show each new field without a new login: a grid column and a control, with any keys typed in "Propiedades" applied, whether typed when the field is made or later. The columns should follow the editor's order, which is the order the fields were made, on every machine of the account. That should hold with an older saved layout, and a column the user moved should stay where it was put.

Today the field editor's query, QueryCampos, reads "SELECT * FROM Campos" with no ordering. The rows therefore come back in the local table's own order, and that order depends on how the rows got there. Definitions made on this machine are appended oldest first. A pull appends them as the cloud lists them, which is newest first. So the same account can show its extra fields in opposite orders on two data folders. Whatever builds the contacts list's generated columns probably reads the same table the same way, so it inherits the same inconsistency.

The order needs to come from something every machine shares. A row key begins with the time it was made, counted down. That means the oldest definition has the greatest key, and sorting by RowKey descending gives creation order everywhere. I will keep that clause in one place in the data layer, with a companion that builds the per-table select. That way the editor and the list builder cannot drift apart. The companion doubles any apostrophe in the table name, because the name is embedded in a quoted literal.

I considered ordering by Campo name and rejected it: it would hide the bug only when names happen to sort alphabetically. Ordering by the local row id is exactly what breaks across machines. The editor's frame switches to the shared clause. The code that generates the list's columns and controls, behind registerGeneratedFields and the related-components builder in TKelDBForm, still needs a look to make sure it uses the shared select too.

Several edge cases matter. The list may have saved its layout before the new fields existed. In that case the missing columns must still appear, after the saved ones and in the editor's order. A column the user dragged must keep its place when the list reopens, and a field made afterwards must go last. A second data folder has no layout until its list first closes, so its first opening has to follow the editor's order. It has to keep doing so on a later login, when the layout it saved is its own. Lines typed in the memo end with a bare LF, and each line must still be read as one key. Keys added later to a field that had none must apply on the next opening, with no new login.

The existing test that checks the editor's SQL now expects "SELECT * FROM Campos ORDER BY RowKey DESC". I will add a test that drives the real UI. It clicks ButtonCrear, double-clicks grid cells to type into them (accented letters included), types into MemoPropiedades and clicks ButtonAceptar. It makes Zurdo, Alias and Mote, deliberately out of alphabetical order, while the contacts list stays open. It then closes and reopens the list.

The test checks several things. The generated columns must equal the made order. Alias's title must match. Mote must be 150 wide and placed on the "Extra" tab at (125, 40). After Alias gets keys through ButtonModificar, it must sit at (125, 80). Next the test drags Mote's header onto Zurdo's, then adds Banda, and expects Mote, Zurdo, Alias, Banda. Finally it logs a fresh data folder in twice, waits for the sync, and checks that every field exists, that the columns are in creation order, and that the controls are present. The fake dialogs must record no messages throughout.